When a manifest gives a room its own "visible" list, the converter keeps that list without checking it. If the list leaves out a room the player can actually see from there, or leaves out the room itself, the level renders holes with no warning. A written list should still be honoured as written, but the converter should warn about every visible room it omits.

The converter builds rooms, places objects, fills the header and finishes textures. A room's visibleRooms comes straight from the manifest's "visible" array, and nothing compares it with what the room can really see. I mean to run the room-sight computation once the texture images exist, because cut-out texels decide what can be seen through a surface. Rooms with no written list take the computed one. Rooms with a written list keep it, and I push a warning for each gap. I am not overwriting written lists: an author may have a reason for them, and the build should say where the list leaves a hole rather than replace it silently.

This test file needs a case that starts from kManifest, where the hall's list is ["hall", "corridor"]. Cutting it to ["hall"] should give visibleRooms of exactly {0} and exactly one warning, naming that hall can see corridor and the list leaves it out. Changing it to ["corridor"] should give one warning of the form "rooms[0].visible: room \"hall\" leaves out itself". The test should pin the count at one, so the self-omission does not also produce a redundant missing-room warning, and it should check that the conversion still succeeds.